When a deal transfer finishes, the deal file is deleted, but if the delete fails nothing is said. The next run then posts the same deals a second time. Other weak points: a read error partway through the deal file can end the run as if the deals were finished, and nothing detects two deal files whose names differ only in case. Two dext runs in the same folder can also work the same file at once. Each of these should stop with a clear reason and leave the deal file in place. When every deal posts, a failed delete should be reported.

Today `DeleteInCurrentDirectory` tries `fs::remove` on the exact name. If that fails, it walks the directory and removes the first entry that matches with `strcasecmp`. Every error is swallowed. `RecordWholeReadFailure` builds its message from `Library().KVBerr(session.FileBase)` inside itself, and it has no place for the advice on the lines below the error. So the error box can say that a read failed, but not what to do next. Because the first case-insensitive match wins, two files named like DEXT.DAT and dext.dat could be opened under one name and deleted under the other.

I want one name to flow from start to end. I'll add a lookup that returns every case-insensitive match, sorted in byte order, so the caller can refuse when there is more than one. The chosen name goes into a static that `DealFileName` returns, and the delete and the journal use it. The delete becomes a plain `unlink` that reports `strerror` through an out parameter. ENOENT counts as success, because a file that is already gone is the wanted end state. To keep two runs apart I take a non-blocking exclusive `flock` on a descriptor that I keep open for the whole process. If it were closed, the lock would drop. `EWOULDBLOCK` means another run holds the lock. Any other failure, including a failed open, is reported as not opened, so the later library open can report the real cause.

`RecordWholeReadFailure` will take the secondary code from the caller instead of fetching it again. The deal reader reads the code once, treats only the library's end-of-file code as the end of the deals, and passes the same code through. A detail argument carries the advice text. It defaults to empty in the header, but both callers that still need a look, the saved-destination read and the deal read, should supply it.

Tests should check several things. Case variants come back sorted and complete. A second lock attempt on the same file from another process reports it as held by another. An unlink that fails returns false with the cause filled in, and a missing file returns true. The read-failure message includes the code that was passed in, and the detail is stored.